The application shell has several behaviours that no unit test holds in place. The first is how display setup and screen-mode changes reach the display, including the debug-overlay flag. The second is how opening a URL handles blank or padded text. The third is how the debug overlay counts frames per second. The fourth is when a frame may block waiting for events. A regression in any of these would go unnoticed, for example a game that spins the CPU in the background or one that opens an empty link. I want tests that pin each behaviour down, using fakes rather than a real display or browser.

This test file covers parts of the application shell, such as the user-data root, but four areas have no test. The first is InitDisplay together with SetFullscreen and SetScreenMode. The second is OpenURL. The third is the fps counter behind SetDebugText. The fourth is the wait decision in RunFrame. I am adding one focused test for each, built on the existing App and FakeDisplay helpers and FakeClock, so none of them needs a real window or a real launcher.

For display services, I enable debug text first and then call InitDisplay(640, 480, false, true). The test asserts three things: the display's overlay flag has turned on, Init was recorded with 640x480, and AttachImageLoader followed it. I then set the fake's game size to 1024x768. SetFullscreen(true) should go to the display as a full-screen change at that size, and GetFullscreen should report it. SetScreenMode(800, 600, false) should switch back, and GetFullscreen should then read false. I compare the exact call strings so that order and arguments are both fixed.

For OpenURL I need to see what reaches the system launcher. I include ShellOpener.h and write a small RecordingOpener. It registers itself through SetShellOpener in its constructor and clears the registration in its destructor, so no other test is affected. Its Open returns false on purpose, to show that a failing launcher is simply ignored. The cases are an empty string, a string of only blanks and tabs and newlines, a URL padded on both sides that has a space inside it, and a plain path. Only the last two should reach the opener, both with the verb "open". The padded URL must arrive trimmed at the ends but keep its inner space.

The fps test advances FakeClock through the times 0, 300, 600, 900 and 1001. Up to 900 the overlay should begin with "fps: 0 ". At 1001 the time is past one second, and the frame that closes that second should count in it, so the overlay reads "fps: 5 ". Two more frames, at 1500 and 2002, should close the next second with "fps: 2 ". I check the prefix with rfind at position 0, so the rest of the overlay text can change without breaking the test. This boundary is easy to get off by one, so I print the actual overlay text when the check fails.

For RunFrame I inject a PlatformEventSource that records the timeouts it is asked to wait for. I create a headless NativeWindow with the application's window class and hand it to the fake display. I still need to confirm that CreateHeadless and SimulateForeground are available. The table covers four combinations of allowWait, active and foreground. Only allowWait true, inactive and in the background should wait, and that wait should be 40 ms. An active app, a foreground window, or a caller that forbids waiting must never block. At the end I detach the source from the queue so that later tests do not see it.

No production code has to change for these tests, as long as the hooks they use exist. The hooks are SetDisplayPort, SetShellOpener, SetPlatformSource and the headless-window helpers. The new includes are NativeWindow.h and ShellOpener.h. If any hook turns out to be missing, adding it becomes part of this work.